When the page holds a firmware but was loaded offline from a copy kept from an earlier visit, it says nothing about that. A newer firmware may have been published since. It also says nothing when the held firmware can't be fetched at all, or when a newer page replaces this one. Users need clear messages for each of these cases.

Today there is one message for a held firmware, HELD_FIRMWARE, and web_convert_begin chooses it whenever held_sha256 is non-empty. The user can't tell a freshly fetched firmware from one served out of a copy kept from the last visit. They can't tell either when the firmware couldn't be fetched, or when a newer page was published over this one. I'm adding three messages next to the existing ones. One is a kept variant of the held-firmware text that takes the same two names (file name and SHA-256), so it slots into the same said() call. The others are a no-argument message for a held firmware that is missing and one for an outdated page.

Rather than fold the network state into the file name, web_convert_begin gets a held_kept integer and picks between the two held texts. The missing and outdated texts have no context to fill in, so they go into web_page's strings as held_missing and outdated. The page script probably still has to pass held_kept and show those strings, which needs checking. Tests should pin down that held_kept set with a non-empty hash gives the kept text, and that an empty hash gives no held note either way.